The rule for reading text out of photo metadata has no direct test: text that is well-formed UTF-8 is kept as it is, and anything else is read as Windows-1252 and converted to UTF-8. A wrong guess turns camera names, descriptions and similar fields into mojibake, and today nothing would catch it. I want tests that fix which byte sequences count as UTF-8, how a sequence cut short at the end is reported, and what the Windows-1252 bytes become, including bytes that code page leaves undefined. The PhotoFacts tests should also be tidied while I'm in there.

The PhotoFacts test file has two tests. The first compares the facts we derive for each camera photo with what exiftool reads: date, camera, lens, exposure, aperture, ISO, focal length and GPS. The second builds a small TIFF with TiffBuilder and ExifSegment and checks that a text date, a zero denominator and an aperture stored as text all come out empty. None of this exercises the text-encoding layer in metadata/TextEncoding.h. That layer decides whether bytes can be trusted as UTF-8 (isUtf8), measures one sequence at a position and reports whether input ran out mid-sequence (utf8SequenceAt), and converts the fallback case (windows1252ToUtf8). I'm putting a TextEncoding test here because this file already covers what the photo facts contain.

The UTF-8 test needs a positive case that spans every sequence length, and it should end on the largest valid scalar, F4 8F BF BF, so the upper bound is pinned exactly. Each negative case covers one way to get it wrong. C0 AF is an overlong encoding, ED A0 80 is a surrogate, and F4 90 80 80 lies above U+10FFFF. "caf\xE9" is Latin-1 that a lax check might let through. A lone 0x80 is a stray continuation byte, and E2 9C is a sequence cut short. For utf8SequenceAt, a cut-short sequence at position 1 must return 0 and set truncated. A complete three-byte sequence at the same position must return 3 and clear the flag, which proves the flag is reset and not only ever set.

For Windows-1252 the conversion has to handle the punctuation block: 0x93 and 0x94 become curly double quotes, 0x92 becomes a right single quote, and 0x80 becomes the euro sign. Latin-1 bytes map straight across, so E9 gives é and FF gives ÿ. The awkward case is 0x81, which Windows-1252 leaves undefined. It should become U+0081 (C2 81), so no byte is lost and the output stays valid. I'll also round-trip the boundary bytes 00, 7F, 80, 9F, A0 and FF through the converter and require that the result passes isUtf8. The string has to be built with an explicit length of 6, or the leading NUL would empty it.

I'm dropping the TiffBuilder-based damaged-values test. That means this file no longer includes ExifBuilder.h, and TiffBuilder::Rational has no caller left and can go. The other-formats test starts including ExifBuilder.h itself. Before removing the test I need to check that missing, damaged and wrong-typed values are still covered somewhere, probably by the pipeline tests, which take over the EXIF comparison that is also leaving the JPEG corpus test. If they aren't covered, those cases have to move there and not just disappear.

I'm also tightening the camera-photo test. A small `tag` lambda replaces the repeated ts::Tag calls, and the `degrees` helper moves out of the loop. Half the lookups become if-with-initialiser so each value stays in its own scope. The date check gets stricter: the old code accepted a '|' anywhere in a 16-character value, and the new one requires it at index 10, exactly where date and time join.

The five separate threshold checks at the end become a single condition whose failure message prints all five counts, so one failing run shows every shortfall at once. The limits stay the same: 30 dates, 40 cameras, 30 exposures, 5 places and 1 lens. The exposure tolerance keeps its explanatory comment, but loses the separate local variable and the streamed value.